While a long operation runs without returning to the event loop, the wait window and the main window are not painted properly. On X the wait window can start out empty or appear first in a corner, leaving a copy there. Status and progress texts that change during the work never reach the screen. When the wait window closes, the area it covered stays blank until the whole operation ends. The user should see a centred, painted wait window, current progress text, and a clean screen once it closes, all without being able to start another command meanwhile.

Today `AbrirEspera` creates a `TFormEspera`, centres it with `CentrarEnPantalla`, starts its animation and shows it. It then calls `processEvents` once, excluding user input. But the form's constructor already calls `show()` itself, so the window is shown at its default position and only moved afterwards. With the caller holding the event loop, that first placement can linger on screen. A single `processEvents` also does not help much on X, where the window manager maps the window whenever it likes. `TextosEspera` and the status bar update only call `repaint()` on their own widgets, so nothing that the window manager asks for later (exposes, moves, uncovering) gets served. `CerrarEspera` simply deletes the window, and the windows below are told they are uncovered a moment later, when nobody is processing events.

Centring has to happen before the first `show()`, so I move `CentrarEnPantalla(this)` into the `TFormEspera` constructor just ahead of its `show()`, and drop it from `AbrirEspera`. For the rest, I keep the existing rule: process events but exclude user input, so no command can start while the caller works. Pulling the long work onto a thread or a timer would be the cleaner design, but it would touch every caller. This stays inside the progress screen.

I add one helper that runs `processEvents(ExcludeUserInputEvents)` at most once every 100 ms, using a static `QElapsedTimer`, with a flag to force it. Progress updates can come very often, and a full event pass on each would slow the work. Throttling keeps pending paints flowing a few times a second. The status bar path calls it only when the application is a `QApplication`. `TextosEspera` calls it unconditionally, which is fine because a `FormEspera` only exists under a widget application, given the guard in `AbrirEspera`.

In `AbrirEspera` I loop on `processEvents` with a 20 ms slice until the window handle reports `isExposed()`, capped at 1000 ms so a stubborn window manager cannot hang the start. Then I `repaint()` and force one pass. One edge case is reentrancy: events processed in the loop could lead to `CerrarEspera`, which clears `FormEspera`. So the loop condition checks `FormEspera`, and I return early if it is gone rather than touching a deleted widget.

In `CerrarEspera` I record the `frameGeometry()` before deleting the window. If no visible top-level widget intersects that area, or the platform is not `xcb`, a forced pass is enough. On xcb I install an application-level event filter that notes any `QEvent::Expose`. I then alternate `QGuiApplication::sync()` with 10 ms `processEvents` slices until an expose arrives or 300 ms pass, remove the filter, and force a final pass. The `sync()` pushes the unmap to the server so the expose comes back sooner. The 300 ms cap bounds the cost when the server never sends one.

A test should open and close the wait window under a widget application and check three things: `AbrirEspera` returns with the window exposed, or within about a second; `CerrarEspera` returns within its bound; and a second `AbrirEspera` still works. Under a platform other than xcb, closing should not wait at all. Visual leftovers are hard to assert, so a screenshot of the main window after closing is probably the most useful check. Other callers of `TFormEspera` still need a look, now that its constructor centres it.